The DOE menu offers only Custom Design, so there is no way to add runs to a design that has already been run. Users need a way to augment an existing design from the main window. They should be able to use the table made in this session or one loaded from a saved CSV file. The menu test should reflect this second entry.

Today the main window's DOE menu holds a single action, Custom Design, and the MainWindow test asserts exactly one action there. That gives users no path to extend a design after its runs are done. I'm adding an "Augment Design..." action as the second DOE entry, wired to a new slot on DoeMainWindow. When the session has no table (getTableSize reports zero rows), the slot asks for the design's CSV file and loads it via loadDoeTableByPath. A load failure shows a warning and stops. The slot then opens DoeTableDlg and calls augmentDesignPublic, showing the dialog only if runs were actually added.

The table dialog also gets its own augment button, so both entry points share one path. That path clears the stale fit windows and the undo stack. The engine-level refusal, when fixed runs can't be kept, is pinned by a separate test. In this test I change the expected DOE action count to 2. I also check that "Augment Design..." comes right after "Custom Design" and that Analyze still holds only Fit Model.